When `movelle export` fails on an animation whose file name is enormous (say 100,000 characters), the error message repeats that whole name, which floods the terminal. Failure messages should name the file as a short readable excerpt, keep the whole message brief, and still give the cause.

Today `ExportCommand::run` prints `e.what()` unchanged in both catch branches. So whatever name a lower layer put into the exception reaches stderr in full. Only `namingTheOutput` shortens anything, and it only swaps the temporary path for a 120-character excerpt of the target. The animation argument and the output argument are echoed raw. I'd rather not teach every layer that throws to shorten its own names, so I'll fix it once at the print site. For both the animation and the output, I replace each occurrence in the message with `anifile::excerpt(argument, 120)`. I skip an argument that is empty or that the excerpt leaves unchanged. After each replacement the search resumes past the inserted text.

While I'm in `namingTheOutput`, I'll also strip trailing slashes from the target before taking its excerpt, so a folder named "seq/" doesn't show up as "seq//frame…". The test should add a case with a 100,000-'a' ".ani" name and empty contents. It should expect the "aaa…aaa" form and check that stderr stays under 2000 bytes. For every case, the failure output it prints should be cut to 2000 characters so one failing case doesn't flood the log.